The single-instance test that checks the endpoint, a socket in the user's private runtime folder that outlives an ended copy, looks into a runtime folder shared with every other single-instance test. When other tests run at the same time, their sockets can sit in that folder, and what this test finds there no longer depends only on what it did itself. The test then fails or passes by chance. It should look only at sockets it made, so that its result stays the same however the other tests are scheduled.

Right now every test in this file claims the instance under the one shared `kId`. The endpoint test builds its runtime path as `g_get_user_runtime_dir()` joined with `kId`. Its `sockets` helper lists what it finds in that folder, and the test checks that folder's permissions and the socket files in it. Other tests use the same id, so the same folder is theirs too. If they run at the same moment, probably as separate processes, their sockets can be in that folder while this test looks. The listing then holds files this test never made.

I give this test an id of its own, `kId + ".endpoint"`. Its runtime folder then belongs to it alone, and every claim in it uses that id: the first copy, the copy after the stale socket is bound, and the later launch that should be handed over. I could filter the listing for the one expected endpoint instead. But the socket's name is chosen inside `claim_instance`, and filtering would tie the test to that naming. I could also make `kId` unique per test, but that touches tests that are fine as they are. A separate id keeps the change to the one test that inspects the folder.

`later_launch` calls `claim_instance` with `kId` hard-wired, so it needs a way to take an id. I add a trailing parameter that defaults to `kId`, which leaves the other callers as they are. Because it comes after `patience`, this test has to pass `10s` to reach it. That is the same value as the default, so its waiting doesn't change. The stale-socket step still binds to the endpoint path taken from the first claim, so it follows the new folder without any other change.

The test should still show three things: the runtime folder is owner-only, the socket is there while a copy listens, and a later copy can claim and listen over a leftover socket file and then take a handover. With the separate folder, those checks see only this test's own files, even when other tests run alongside it.